Opening an xlsx file with one huge merge, such as A1:IV49409 over empty cells, makes the importer grow the sheet to cover the whole range. The same happens with a flood of merged ranges or cells, and time and memory blow up on a file that is only a few kilobytes. The xlsx reader should refuse a workbook that holds too many cells or a sheet that holds too many merges, and leave *out untouched when it does. It should drop oversized merges but still open the rest of the file. Callers need to learn what was left out, so they can tell the user.

Today readRow counts nothing. Every in-range, non-empty cell goes into m_cells and pushes m_lastCol/m_lastRow. In readSheet, every mergeCell that parses and starts within MaxCol/MaxRow is clamped and appended to m_merges, and its far corner widens m_lastCol/m_lastRow right away. The sheet dimensions come from those extents. So a single merge reaching row 49409 sizes the sheet to that. The sheet then gets a width and height set for every column and row, and every merged area has to be carried. A package with tens of thousands of mergeCell elements costs just as much. Nothing bounds the total cell count across sheets either.

The .xls path is being given the same bounds, and SheetExtent is becoming the shared place for them. So I want the xlsx reader to use SheetExtent::screenMerges on m_merges instead of inventing its own rule. That function takes the sheet name, the merge list, the notes list and the error string. It can drop oversized merges with a note, or fail with an error when the count is too high. The important consequence is that merges must stop widening the extent while they are parsed. I'll collect them first, screen them, and only then fold the surviving merges' col2/row2 into m_lastCol/m_lastRow. Otherwise a dropped merge would still inflate the sheet.

For the merge count, I stop appending once m_merges.size() exceeds Sheet::MaxMerges. The condition is `<=`, so at most MaxMerges + 1 are kept. One past the limit is enough for screenMerges to refuse the sheet, and a hostile file can't grow the list without bound. Cells work the same way. A session-wide m_cellCount goes up for every cell that passes the range and emptiness checks. Past WorkbookData::MaxCells the cell is only counted, not stored. After parsing, readSheet fails with "the workbook holds more than %1 cells". The count lives on the session rather than the sheet because the limit is per workbook. Refusal comes from read returning false, and I'll check that the existing path still leaves *out untouched in that case.

Notes have to reach the caller. XlsxReadSession keeps m_notes and exposes notes(). XlsxImporter::read gains an optional QStringList *notes, defaulted to nullptr so existing callers still compile. It appends the session's notes only on success, since a refused file has nothing partially read to describe. The header comment should state the bounds. XlsImporter gets the same signature. Any caller above these importers that should show the notes probably still needs wiring up, and that needs a look.

A test should build a package whose sheet has one cell plus the merges A1:IV49409 and B2:C3. The read must succeed with exactly one note naming A1:IV49409. Only CellRange(2,2,3,3) should survive, and the sheet should be 4 by 4, which shows the dropped merge no longer sizes it. A second package should carry MaxMerges + 1 small disjoint merges. It should fail with an error mentioning "more than 20000 merged ranges", and data should compare equal to what it was before the call.